Every part on the timeline has to write empty setup and prepare overrides even when it needs neither, and draw receives only absolute demo time, so each scene keys its curves to absolute milliseconds. The part base class should also be deletable through a base pointer, so the demo can own and free its parts. Parts should write only what they use and should get frame information, including time local to the part, so retiming a row does not mean rewriting its keys.

Today cPart declares prepare, draw(float time) and setup as pure virtual, and its destructor is protected and non-virtual. Every subclass, even a test probe, carries setup and prepare overrides, with empty bodies where it needs neither. Parts can't be destroyed through a cPart pointer, which is why the production-frames test keeps swapped-out scenes in a leaked "retired" list. Because draw only sees absolute time, scenes such as the lit tunnel key their curves at absolute values like 11085 or 23000. Those values depend on where the row sits in the timeline.

My plan is to give setup and prepare empty defaults and keep draw pure. I'll make the destructor public and virtual so the demo can own its parts. Draw will take a const cFrameInput& so input.time and input.partTime come from one place, and new fields won't change every signature again. That means including engine/frame_input.h here. Every override has to move to the new signature. Curve keys need to become part-relative: end - start - fadeFrom instead of end - fadeFrom, and the tunnel keys shifted the same way. A test should check that frames rendered with partTime look the same as before. It should also confirm that the renew path no longer needs the retired list.